Several test sources, and some production code alongside them, do not match the output of the project's formatter. Long constructor calls, argument lists and trailing comments in the hinge tests are wrapped by hand, and case tables are aligned by hand, so every run of the formatter rewrites them. This creates noisy unrelated churn in later changes and probably fails any format check. The files should be brought exactly into line with the formatter's current output. No test value, expectation or behaviour may change.

The hinge test fixture builds members with a long `CMember` constructor call wrapped after `1,` with aligned continuation lines. `Moment` wraps its `CMomentPlasticHinge` arguments the same way. The case tables in `UnloadingTestOfMomentHinges` and `ElongationUpdateAndUnloadingTest` put one initializer per line, with trailing comments padded into a column. All of this is hand layout. The first wrapped line of the `CMember` call is probably wider than the formatter's column limit, so the formatter re-wraps these places whenever it runs.

This is a formatting-only change, so I run the formatter (probably clang-format, judging by how it bin-packs braced lists and splits enums) over the affected files and accept its output. The member call breaks after the opening parenthesis of `make_unique<CMember>(` and continues on two indented lines. The `Moment` arguments are refilled across three lines. The same tool also splits `CUL_Prop`'s one-line enums into one enumerator per line, re-wraps `IsWithinCapacity` and the slenderness checks in the member code, and re-aligns comments in the plastic-member test. Those files belong in the same pass, so the tree is consistent and a later run has nothing left to rewrite.

The case tables are the one place where the formatter's result reads worse. In the moment table, rows with trailing comments stay on their own lines, but rows without comments are bin-packed two to a line. The `{-50.0, 0.01, -0.01, ...}` and `{-50.0, -0.02, 0.02, ...}` moment cases end up sharing a line. In the elongation table every pair of cases shares a line, and each comment lands after the second case. So "0.002 > 0.001919" now sits beside `{0.002, 0.0019, false, false}` but after `{0.0009, 0.0, ...}`, and "below the tolerant threshold 0.00101" follows the last pair. I could wrap the tables in `// clang-format off` / `on` guards, or move each comment above its case, to keep one row per line. I choose not to here. The task is to match the formatter verbatim, and guards would leave the tables permanently hand-maintained. If readability turns out to matter more, moving the comments above their rows is the cleaner follow-up. The comments are still right-adjacent to the case they describe in every pair I checked, so nothing is actively misleading.

The main risk is a stray edit to a value while tables are re-wrapped. I need to check that every literal keeps its position and count. That covers the twelve trailing `0.0` arguments to `CMember`, the `currentTotal`, `total` and `allowable` slots in `Moment`, and each `{moment, total, current, plain, tolerant}` and elongation tuple. The trailing commas and the order of the cases must also survive.

Nothing else has to change for the build. The constructor signatures, the enum values and the check functions keep identical tokens; only whitespace and line breaks move. The new header for the failure criteria is written already formatted, so it needs no pass of its own.

No new test is needed. The existing hinge and plastic-member suites must run unchanged with the same results, since their inputs are token-for-token the same. I also want to confirm that the formatter is idempotent on these files: running it a second time must produce no further edits, which is the property a format check would enforce.